The pattern, efficiency and budget bindings each repeat the same few lines that turn the `feed=` and `edge_taper=` arguments into a feed. These include the "give one of them, not both" check. The goal is one shared place for that logic, so the three calls stay consistent and future fixes land once.

Today `pattern`, `efficiency` and `budget` each call `feed_object(feed)`. Each raises ValueError when a Feed object and `edge_taper` are both given. Each treats a non-Gaussian PyFeed as `own`. Otherwise each takes the Gaussian's `choice`, or falls back to `feed_argument(edge_taper, feed)`, and then calls `check_feed`. The copies are identical now, but nothing keeps them that way. A change to the error text or to the Gaussian rule would have to be made three times.

I'll add a helper next to `feed_object` that returns a small struct holding `own` and the checked `choice`. Each call site will unpack it into the same `own` and `f` names, so the code after it in each function reads as before. I chose a struct over out-parameters because it keeps the call to one line. `f` becomes a const reference to the struct member, which lives as long as `fa` does.

Tests should check three things for all three functions. Passing both arguments raises the same ValueError. A Gaussian Feed behaves like an `edge_taper`. A horn or pattern Feed is still used as its own pattern.